The Edit menu's Undo and Redo items are enabled and disabled with the history, but choosing them does nothing to the project. The toolbar's Undo and Redo picture buttons also don't follow the history's state. I want Undo and Redo to step the active history and then show the restored timeline. That means the edited sprite, the selected layer range and the symbol list all reflect the restored state, and the toolbar buttons grey out in step with the menu items. Without this, the undo history is recorded but can never be used.

Right now `OnUndo` and `OnRedo` only toggle `mnuUndoRedo_[0]` and `[1]`. Nothing handles a click and applies a step. The toolbar now has picture buttons, reachable through `ToolBarButton`. So the two handlers should also set `Enabled` on "picCmdUndo" and "picCmdRedo". I look each one up and check for null, because the history can signal before `SetToolBarButtons` has run in the load steps, and after `ReleaseToolBarButtons` at close.

For the click itself I add `mnuUndoRedo_Click(index)`, where 0 means undo and 1 means redo. It calls `m_cUndoRedo_->Undo` or `Redo` with a fresh `clsUndoRedoData`, the project's `colSymbol`, an out-parameter for the sprite being edited, `edit_->nSelLayer` and a key. If the step fails, nothing changes. Afterwards I find the returned sprite's position in `colSymbol` by pointer identity, because symbols may have been re-added and indices can shift. If none matches, `nEditSprite` is -1. When the state isn't inside a sprite, the restored `ColEditLayer` becomes the project's main timeline. That needs a setter `colMainLayer(shared_ptr)` on the project, because undo hands back a new collection rather than mutating in place. I then take `ColEditLayer_` and `EditLayer_` from the state. If the old selected layer is beyond the restored collection's count, I collapse the selection to `SelIndex`.

The subtle case is symbols coming back. If the symbol count changed, the restored layers referenced deleted symbols, and those came back at the end with `Index()` 0. For each of them I refresh text outlines through `ProjectServices::Current().SetOutLine`. If the symbol seam reports the ID is no longer unique, I give it a free ID. Then I refresh the symbol grid and re-fire its selection change. The seam is optional, so every use is guarded. I finish with `SetLayers(nEditSprite, row, key)` to redraw the timeline.

Tests should pin down a few things. Undo, then redo, on the main timeline should round-trip the layer collection. The edit sprite index should be found again after a sprite is deleted and restored. The selection should clamp when the layer count shrinks. A restored symbol whose ID collides should get a new one. The toolbar buttons should track the menu's enabled state.